Every operator command the terminal understands (say, rcon, plink, start, stop, status, save, load, setup export/import, quit) lives in one long if-chain inside the service's terminal handler. The help text at the end is written by hand, and the only way to add a command is to edit that function. Other parts of the service that want to offer their own operator commands have nowhere to put them. The commands should live in a single registry that other parts can add to. The terminal should keep working exactly as it does now for every existing command.

Today TerminalCommand does everything itself. It converts the UTF-8 input to Windows-1252 and trims trailing carriage returns and spaces. It splits off the first word as the command and lowercases it, and takes the rest, with leading blanks skipped, as the argument. Then it walks an if-chain. Some branches have their own parsing: setup splits its argument again into a subcommand and a file. say hands a callback to SendOperatorMessage that later posts whether the message was delivered. plink lists orphans, or kills them when the argument is "kill". An unknown word falls through to a hand-written list of the known commands. Any new command means editing this one function and keeping that help string in sync by hand.

What I want is a command table owned by the service, which I'm calling TCommandTable. Its commands are registered once, and the terminal dispatches through it. I'm adding a commands_ member built from loop_, so the table can run handlers on the main loop. A Commands() accessor lets other parts of the service register their own commands. The constructor calls RegisterServiceCommands(commands_, *this), defined in a new service_commands file, so the existing commands no longer sit inside TerminalCommand. TerminalCommand shrinks to converting the input to CP1252 and returning commands_.RunLine(TCommandContext{}, line).text. The header comment now says the reply is UTF-8 and that the call runs on the terminal reader's thread.

I could keep the if-chain and add a fallback lookup for commands from other parts. That leaves two mechanisms and the hand-kept help text, so the list of commands would still drift. A single table can build the "unknown command" text from what is actually registered. Putting the registration in its own file keeps the service class from growing again.

The ordering of members matters. commands_ is declared right after loop_, and it takes loop_ in its initializer, so loop_ must be declared first, and it is. RegisterServiceCommands runs in the constructor body, before Open. That is fine only if the registered handlers reach server_info_, lifecycle_ and the config when they are invoked, not when they are registered. I need to keep them written that way.

The moved handlers have to keep their current behaviour. Trimming and lowercasing must still happen, now probably inside RunLine. The argument still has to arrive in CP1252 and the reply still has to come back in UTF-8, so Cp1252ToUtf8 on the rcon reply and on the say echo has to move with the handlers or into the table. The setup usage message, the plink kill and list replies, and "quit" calling RequestStop all have to survive the move. An empty or all-blank line must still give an empty answer and not an "unknown command" reply. I also need to check how RunLine reports the unknown case, so the operator still sees the command they typed.

The tests should check each existing command's reply text through TerminalCommand. They should cover mixed-case command words, trailing "\r", an empty line, and a missing argument for say, rcon and setup. They should check that a non-ASCII argument goes out as CP1252 and comes back as UTF-8. A separate test should register an extra command through Commands() and reach it from the terminal, and check that the unknown-command reply names it.